Several test files each define their own private copy of the same test doubles. There is a power-off recorder, a fixed network-reachability stub, a whole-file reader and a task-head writer. The copies have drifted apart: one recorder's power-off call reports success, another's reports failure, and some count with plain ints where others use atomics. The tests should share one set of doubles so they stop diverging and new tests don't add yet another copy.

In this parse-job test I define a local RecordingPowerOff. It derives from PowerOff, counts calls in a plain int, and returns true from PowerOffMachine. The backup test has its own copy that returns false. The GUI tools test has a third copy with an atomic counter and a while_busy check against WorkerFlags. I want this file to use a shared synth::RecordingPowerOff that lives in synth's tool doubles header. The test needs a true return here, so I construct the shared double with the return value (true). Its counter is probably atomic, because the GUI test calls it from a worker thread. So the assertions read power.calls.load() instead of the raw int.

With the local class gone, this file no longer needs tools/power_off.h directly. I swap that include for the tool doubles header and sort synth/test_support.h into alphabetical place. The backup, HTTP and GUI tests change the same way, and so do the export and CLI tests that each have their own ReadFile. The test's behaviour has to stay the same. There should be no power-off call while shutdown_when_done is false, and exactly one once it is set. That relies on the shared double counting every call whatever it returns.